File names that are not plain ASCII do not round-trip reliably. On Windows, names should be held as UTF-8 inside the tool and turned into real paths correctly. Elsewhere, the system's own bytes should pass through untouched. When a file cannot be opened, the error should say why.

Today this platform header offers only open_input, which takes a bare char* name, plus the check for whether two names refer to one file. There is no single place that says how a name held inside the tool becomes a std::filesystem::path or goes back again. On Windows that conversion depends on the code page, so non-ASCII names probably get mangled. I want to fix the convention once: names are bytes, UTF-8 on Windows and the system's own bytes elsewhere. I'll add path_of and name_of so callers convert through one pair of functions instead of constructing paths ad hoc.

I'm also documenting that open_input leaves errno set on failure, including the folder case, so callers can report the reason. The implementation probably needs to set errno explicitly when it rejects a directory. Callers that build paths directly still need a look. Tests should round-trip a non-ASCII name through path_of and name_of, and check errno after opening a missing file and after opening a folder.